The same Latin-1 string_view to QString conversion is copied into several files under different names: Latin1, Text and CellText. The row-layout plan's cellString has its own inline copy as well. There should be one shared helper that every file uses. That way all the conversions behave the same, and a fix only has to be made once.

Today cellString in RowLayoutPlan takes cellText(column) and builds the QString inline with QString::fromLatin1, casting the size to qsizetype. Other files carry private copies of the same body under various names. The reply-message code calls it Text, the command tree uses Text, the row initialiser uses CellText, and the batch, register and choice code each use Latin1. The choice code also has its own SameName for case-sensitive comparison against a QLatin1String. I am moving all of these into one header, platform/latin1_text.h, which provides Latin1 and SameLatin1. Then each file includes that header and drops its local copy. The header goes in platform, and I put both helpers there instead of leaving one file's version for the others to borrow. Each copy sits in an anonymous namespace, so borrowing one would mean exposing it from a file that does something unrelated.

Behaviour has to stay identical. An empty view gives an empty QString. The size cast has to carry over. cellString still returns an empty string when row is null, because cellText already handles that case. The row initialiser's anonymous namespace becomes empty, which is harmless. A test should pin down these conversions: empty input, a byte above 0x7F, and SameLatin1 being case-sensitive.